The recipe list's touch and mouse gestures, together with the progress window that its long jobs show, are wired through the main window. The main window keeps a gesture-to-command table, a view-only check and a progress-window getter only so it can pass them back to the list area through its hook struct. This leaves list behaviour split across two classes. The main window also carries entry points for the list that nothing outside needs.

The list area should own its gestures the way it already owns its pop-up menu, and it should reach the progress window directly. The main window should keep only the hooks that truly concern it.

Today `TListArea::THooks` has three hooks that are not real callbacks into the main form. `GesturesEnabled` answers `!ViewOnly()`. `RunGesture` forwards to `TMainForm::RunGesture`, which maps a `TGestureCommand` to an action name (`miUpdate`, `miRecipeDelete`, `miRecipeRename`, `miRecipeAttrEdit`) and triggers it if it is enabled and we are not view-only. `ProgressWindow` only returns `Windows().ProgressForm`. `WireViews` adapts the first two onto `TListGestures`. Every progress scope in the list area spells out `Hooks.ProgressWindow ? Hooks.ProgressWindow() : nullptr`.

`BindCommands(TMainBars&)` already has access to `bars.State().ViewOnly`, `bars.Action` and `bars.Menu`, and uses them for the pop-up menu. So I'll move the gesture wiring there: `Enabled` reads the view-only flag, and `RunCommand` does the same switch and the same `isEnabled() && !ViewOnly` guard. Both lambdas capture `bars` by reference, so the bars must outlive the list area. That is probably true, since the main form owns both, but I need to check it. Until `BindCommands` runs, the gesture callbacks stay unset. `TListGestures` presumably tolerates empty std::functions, and that also needs a look.

For the progress window, I'll take `const TWindows&` in the constructor and read `ProgressForm` from it each time, through a small private getter. That keeps the lazy "null until it exists" behaviour without a hook. This means including `ui/app/windows.h` in the header, and `BuildWidgets` passes `Windows()`.

With those hooks gone, the forward declaration of `TGestureCommand` goes from both headers. The list-area source includes `list_gestures.h`, and the main form's file drops that include. I'll also simplify the `MarkMaterial` hook to a plain `HighlightKeyword` call. That drops the step that kept a recipe unmodified after colouring. Whether highlighting marks the recipe modified still needs a look, and whether `SearchCookFld`/`SelectedRecord` on the main form have no other callers must be checked before they are deleted. A test should pin down that in view-only mode gestures neither run nor trigger actions, that a disabled action isn't triggered, and that progress scopes still work when the progress form is null.